The table-driven header tests for MimeMessage, HeaderTexts and HostileHeaderTexts, each repeat the same five lines of setup inside their loops. Those lines copy a case's sender name, subject and attachment name into the default content, attach a small text/plain part, and compose with the fixed boundary "B". The copies have already drifted slightly, one declaring the result const and one not. I want the two loops to share a single way of building the composed message, so that a future change to how these tests build mail happens in one place.

Both loops currently do the same thing. They take Content(), overwrite sender_name and subject from the case, push one Attachment with the case's filename, type "text/plain" and body "x", and call MimeMessage(c, "d", ...) with a generator that always returns "B", then Compose(). The only difference is that HeaderTexts binds the result to a non-const std::string and HostileHeaderTexts binds it to a const one. Nothing about the message under test differs between them, so the duplication serves no purpose and invites the two copies to diverge further.

I'll add a small free helper above HeaderTexts that takes the sender name, subject and attachment name as const std::string references and returns the composed text, with a comment noting that it uses the single small attachment and boundary "B". I considered a fixture, but these are plain TEST cases that use a Content() helper, so a free function fits the file's style better. I'm keeping the argument list to just the three fields the cases actually vary rather than passing the whole Case struct. Each test declares its own local Case type, so a shared helper can't take either one directly. The cases' fields may be const char* (name clearly is). If so, they convert implicitly to std::string at the call, so neither call site needs any change to its case table.

Both loops become a single const std::string text = ComposeWith(...). The assertions stay exactly as they are: the find checks on From, subject and filename lines, and the UnfoldedHeader comparisons. This is a pure refactor, so no new test is needed. The existing cases still compose byte-identical messages and should keep passing unchanged.